The "eeprom get" command registration, and a loop header elsewhere, don't match the project's clang-format style. A formatter check or a reformat run would keep flagging them and create noise in later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In registerLinkCommands, the "eeprom get" entry is written like its neighbours, with the brace-initialised struct passed inline to registry.add and each field aligned under the opening brace. Its description string, "liest eine EEPROM-Zelle (mit --count N Zellen, je ein Austausch)", is long enough that this aligned line probably goes past the column limit. The formatter then wants a different layout: the opening parenthesis closes the line and the initializer list is indented under it. The other registrations fit, so only this one moves. In another file, a for loop in oneByteParameter is split across two lines even though it fits on one, and the formatter joins it.

I am simply accepting the formatter's output rather than shortening the German help text to fit. Shortening the text would change what users see in the help listing. The command name, usage string, handler withTerminal(eepromGet), empty field and true flag all stay the same and in the same order, so there is nothing to test for behaviour. The existing tests should still pass, and a clean format check on these files is what confirms the work.